The level music has an audible gap every time it loops. The game restarts a level track the moment it reports having ended, but each level tune finishes with a beat of silence before the end of the file. On top of that, when the synthesiser is in use, the track is not reported as ended until its last notes have died away, which adds a few more seconds of silence. The three level tracks should loop seamlessly, with music playing right up to the end of the file. The asset tests should catch any level track that ends on silence.

The asset test file already walks every track of each MIDI file with scan_midi and counts note-ons and program changes per channel. It does not keep track of time, so it cannot tell whether a file ends on silence. The generator writes an end of track one beat after the last note so the reverb can ring out. That is fine for one-shot music, but for looping level tracks it means a quiet beat at every restart. The generator now lets a song carry its own end tick and fills that last beat with a lead-in back into the first bar. The player's sounding check now ends a track at the file's length on the clock even when the synthesiser still reports that it is playing.

In the asset test I want to pin down what the file itself guarantees. While scanning, I accumulate the delta times into an absolute tick for each track. I record the largest tick seen as end_tick and the largest tick of any 0x80 or 0x90 event as last_note_tick. Both note-on and note-off count, because a note-on with velocity zero is also a note-off. A new test, LevelTracksSoundUpToTheirEnd, covers level1, level2 and level3. It reads the division from the header at offset 10 with be32, masked to the low 16 bits. It then requires that end_tick minus last_note_tick is at most an eighth of a beat.

This checks the structure of the file rather than the audio, which keeps it stable. The comparison is against note-offs, because the lead-in's last notes stop short of the end by a few ticks. The tolerance allows for that small offset but rejects a whole quiet beat. Gaps at runtime are a separate concern, and the audio mix test covers them.